The screen test fixture can already find the toast shown over the window, but it has no way to reach a dialog opened over the window or to press its buttons. Tests of confirm prompts need to find the open dialog and click a named button the way a member would, through the window system, so that window modality applies. Without that, they can only call the dialog's slots directly, and a modality problem would go unnoticed.

Today shownToast walks window()->findChildren<Toast *>() and returns the first one that is visible, or null when there is no window. Finding an open dialog works the same way with QDialog as the type, so I am pulling that loop out into a small templated helper in an anonymous namespace. shownToast and the new dialog() accessor then share it. The behaviour of shownToast stays the same: null without a window, else the first visible child of that type.

For the click, I could call button->click() or send QTest::mouseClick to the button widget. Either one would skip window modality, and modality is what the confirm dialog relies on. So I find the QPushButton by object name inside the dialog, map its centre into the dialog's coordinates, and click on the dialog's QWindow. I return false when there is no dialog, no button with that name, or no window handle yet, because the dialog has not been shown natively. The header needs a forward declaration of QDialog and comments for both members. A test should open a confirm prompt, click "confirm" or "cancel" this way, and check the outcome.